The crossover mode is passed around as a bare integer. The editor tests check `processor.readMode()` against the literal 1, and the editor maps mode to combo-box ID with plain arithmetic. That ties the UI and the tests to how the modes happen to be numbered. Mode checks should state which mode is meant, linear phase or zero latency, so the meaning is clear and does not break if the numbering changes.

Right now `readMode()` returns an integer. The editor's `updateTexts` selects `readMode() + 1` in `modeBox`, where item 1 is "CERO LATENCIA"/"ZERO LATENCY" and item 2 is "FASE LINEAL"/"LINEAR PHASE". The editor tests check `EXPECT_EQ (processor.readMode(), 1)` after choosing "LINEAR PHASE". They do this in three places: the header-controls scale test, the language-switch test and the host-gesture test. Both the editor and the tests assume linear phase is 1 and that the box ID equals the mode plus one.

My plan is to give `readMode()` a named mode type with a `linearPhase` value. The editor will then map it explicitly: `linearPhase` gives ID 2, anything else gives ID 1. I prefer that to keeping the +1 arithmetic, because arithmetic does not work on a scoped enum and it also hides which item is which. The cost is that any mode that is not linear phase falls back to zero latency. That is fine while there are only two modes, but a third mode would need its own branch. In the tests I will compare against `CrossoverMode::linearPhase` directly.

Other callers of `readMode()` in the processor, in state saving, or wherever the box's choice is written back probably also do integer math. I need to check those. The tests should still confirm that choosing "LINEAR PHASE" reads back as linear phase at every scale, survives a language switch with ID 2 still selected, and sends one begin/value/end gesture to the host.